The host library that loads a filter module and reads its sliders now lives as "runner", under the `runner` namespace, instead of "hostlib". The tune command's source still names `hostlib::Slider`, so it no longer builds against the moved library. It should compile against the new location and behave exactly as before.

The tune code works with slider descriptions in a few places. `axisOf` takes a slider to spread values over when none are listed. `checkBounds` checks each listed value against the slider's `minimum` and `maximum`. `runTune` takes the sliders from `filter->host().sliders()`. All three spell the type as `hostlib::Slider`. Since the library now lives in the `runner` namespace, these are the only references here that need updating. I will switch each to `runner::Slider` and change nothing else. I considered a namespace alias or a using-declaration to keep the old spelling, but that would hide the move and keep a stale name alive. The headers and tests elsewhere are being switched to the new name directly, so I will do the same.

The changes in this file are renames only. Bounds checking, value spreading and the flow of `runTune` stay as they are. This file probably picks up `runner/filter_host.h` through the tune header, which is being updated, but I still need to check that. The existing tune and slider-position tests should pass unchanged. No new test is needed, because a successful build is the real check.